The test object that stands in for an IShape writes out the whole IDispatch part of its table by hand: four stub members that only return E_NOTIMPL. Other test objects that need a dual interface's table would have to repeat the same stubs. Test objects should be able to share that part and declare only their own members.

Right now Shape derives from Counting<IDispatch, IID_IDispatch> and overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, each returning E_NOTIMPL. After those comes the part the test cares about: get_name and area as extra virtuals that follow IDispatch in the table, matching how the compiler lays out IShape from features.idl. The stubs are never meant to run. They exist only so the table's first slots line up. Invoke is being reworked to go through a member call instead of the old plans, so more dual-interface test objects will probably be needed, and copying the stubs into each one would be wasteful.

I'll move the stubs into a CountingDispatch struct in the shared test helper header, next to CountingUnknown, with a comment saying its IDispatch members are not meant to run. Shape then derives from that and keeps only its own two members. This must not change the table layout. The IUnknown and IDispatch slots have to stay first, so get_name and area still land in the same slots. The existing contract and invoke tests already pin that layout, and they should pass unchanged.